On the balance-operation and ready-for-dispatch list pages, double-clicking a customer should open order consolidation (the dispatch note dialog) for that customer. Today it only reloads the list, so staff have to find the customer again by hand. From the balance page, the dialog should also start in balance-operation mode.

Right now BakiyeIslemSayfalariniKur sets sevkIrsaliyesi to nullptr on both bakiyeIslem and sevkeHazir. A comment there says that, until the dispatch-note work exists, a double-click only reloads the list. That work now exists elsewhere as a free function, SiparisBirlestirmeAc(pencere, cariKodu, bakiyeIslem). It builds the consolidation dialog, fills in the customer code, ticks chkSiparisBakiyeIslem from the flag, loads the stock, and takes the modal dimming off while the dialog runs. So each page only needs a lambda that forwards the customer code and passes true for the balance page and false for the ready-for-dispatch page. The order detail dialog already passes false. siparisKapat stays null, so that part of the comment still holds and I leave it alone.

I still need the include for the function. Edge cases: an empty customer code skips the prefill but the dialog still opens. A missing data module returns at once. A test should confirm that each page's double-click opens the dialog with the right customer and the right balance flag.